On a noisy serial line the simulated handheld is far less forgiving than a real one. A stray noise byte, a stretch of silence, a lost acknowledgement or a damaged frame either ends the exchange or risks writing a block twice. I want a persistent mode, chosen with `--persistent`, in which the handheld keeps going the way a real device does. It should send again on NAK or silence, ignore noise, ask again for frames it did not receive cleanly, and re-acknowledge duplicates without storing them twice. That way, exchanges over a lossy line can be exercised and trusted.

Today `SessionTest::Run` builds a `Session` on the test port, runs the plan against a scripted station thread, and copies out the latencies. The session always runs in its plain mode. `SendStep` repeats a frame only on NAK when `resend_on_nak` is set, and any damage the plan wants comes from `plan_->faults` (`corrupt_steps`, `bad_id`). Nothing in the tests describes how the handheld should behave when the line itself misbehaves in both directions.

The session is gaining a persistent mode. A frame goes out again on NAK or silence, bounded by `kPersistentTries` and a deadline. Bytes that fit no answer are treated as noise. A bad station frame is answered with NAK, and a repeated one gets ACK again. An ENQ or RS that follows our identification counts as its acknowledgement and is kept for `ReadFrame` through `pending_byte_`. `Run` resets `current_upload_`, `last_acked_` and `pending_byte_`. The port gets noise injection, `ExchangeResult` gets `unseen_uploads` and `unseen_downloads`, and the options get `--ber` and `--persistent`. This test file's job is to pin the protocol behaviour down deterministically.

For the fixture, I add a `persistent_` member that defaults to false and is passed through `SetPersistent` just before `session.Run(plan)`. Every existing test then keeps the plain handheld with no change, and a persistent test only sets the flag before calling the helper. I don't use the random port noise here. A seeded bit-flip run would hit whatever it hits, whereas a scripted station can stage each kind of damage exactly once and in a known order. I also drop `answer_timeout_ms` to 300 so the silent stretch after the noise byte costs little.

The script has to cover each case. A noise byte followed by silence must bring the ENQ again. A NAK on the upload header must bring the same header again. The lost acknowledgement of the identification shows up as an ENQ, and the handheld must answer it with ACK rather than fail. The name frame and the data block each arrive twice, and each must be acknowledged again without a second write. A header with its check byte flipped must get NAK, and the clean header after it must get ACK. An ENQ arriving while a data frame is due must get NAK. EOT and RS then close the exchange.

The test asserts that the exchange completes, with exactly 2 resends (the ENQ and the header) and 2 NAKs sent (the spoiled header and the prompt). It expects one download holding one block. `OUT.DAT` must hold exactly one byte, `x`, read with a buffer larger than that so a doubled block would show. Since the test port adds no noise, `unseen_uploads` must stay empty. That also checks that the unseen bookkeeping in `Send` does not fire without injected flips.

One edge case the script does not reach is an EOT met by silence three times, which persistent mode takes as accepted. Options parsing for `--ber` and `--persistent` is probably better covered by the options tests than here.